The report's birth and death dates are read from the input files only beside the export, which has to wait for them. The walk already leaves one core idle while it waits on memory, and that time is wasted. The dates should be read then, beside the merge walk, so the run finishes sooner. The benchmark should say how long that side work takes.

Today MergePass runs MergeWalk on one core and, only when a PersonLines is given and the two slots together hold at least kWorthAThread persons, makes the lines on the other core. After MergePass returns, RunMerge builds a ReportPreparation, calls Gather, and reads the dates in a SideBySide with ExportGedcom. The benchmark does the same. I want the dates read inside MergePass instead. So MergePass takes an optional ReportPreparation pointer, which defaults to null so other callers still compile. The side thread is used when either pointer is given and the two slots together hold at least kWorthAThread persons, and I time that side work into timing->besideSeconds.

The header now needs report/report.h. ReadDates takes a bool (false here, true in the report's own fallback), and Gather no longer comes first at these call sites. Persons the export adds are not among the dates read early, so FillPerson takes readBefore instead of an entry index. A test should pin down that the report's dates come out the same as before.